Server-name keys treat non-ASCII white space (ideographic space, no-break space and the like) as word separators using a hand-kept list of characters. A separate copy of such a list also splits tool output into words. They should share one definition of Unicode white space, consistent with the text library's trimming, so the two cannot drift.

In `server_key`, when a lead byte is 0x80 or above, I take the whole UTF-8 character by its length, compare it against nineteen literal strings and push an underscore on a match. The word splitter for tool output has its own `space_length` with a near-identical table, plus its own ASCII check. Two hand-written lists are exactly how one gets a character the other lacks. Since the text library already trims "Unicode white space", I'll put a `space_length(s, at)` next to `trim` that decodes the character and asks ICU's `u_isUWhiteSpace`. It returns the byte length, or 0 for non-space, out-of-range positions and undecodable bytes. Both callers use it, and the splitter's local copy goes away.

In `server_key` I still step by the lead-byte length. The call only decides whether an underscore goes in, so a truncated sequence simply yields no underscore. The ICU set is probably the same as the old list, but the test should pin the boundaries: ASCII space and tab, U+3000, U+00A0, U+2028, a CJK letter, an offset inside a multibyte character, a truncated sequence, control byte 0x1C, an empty string, and an offset past the end.